When a page recolours covers with a duotone, every track's picture is decoded, recoloured and re-encoded on its own. An album of many tracks that all carry the same picture, or that share a cover file in the folder, repeats the same slow work again and again, and the recolouring itself walks every pixel with floating-point arithmetic twice. Equal pictures should be prepared once per run and colour pair, while each track still gets its own cover file and its size. The output must stay byte-for-byte the same as today.

Today exportCover does everything in one pass for one source file. It reads the bytes, takes the size from a JPEG header or, failing that, a PNG header, and reports width and height. If the picture is a PNG or a four-channel JPEG and no duotone is asked for, it copies it through. Otherwise it decodes the JPEG, drops it if that fails, copies it through when there is no duotone, and recolours and re-encodes when there is. Nothing is remembered between calls, so the same album art is recoloured once per track. recolourPicture is also costly: for each pixel it computes three double products for the grey and then, per channel, a division and a trunc.

I want to split the work from the file handling. A new prepareCover takes the picture's bytes and an optional Duotone and returns a PreparedCover holding width, height and the bytes to write, or nothing when the picture is dropped. exportCover then only reads the source, reports the size through a small pictureParameters helper, calls prepareCover and writes the result. Keeping it pure over bytes lets a per-run cache key on the bytes and the duotone and hand the same prepared result to every track, which is what the cover cache tests expect. Probably the page creator's cover code has to go through that cache instead of calling exportCover per track; that wiring still needs a look. prepareCover also checks kMaxJpegFileBytes itself, since embedded pictures will reach it without passing through readJpegFile.

The behaviour of exportCover has to stay as it was. Width and height are still set before any drop, as before, when either header parses. The copy-through case still skips writing when source equals destination and there is no duotone. A decodable JPEG with no duotone is still decoded only to prove it is sound and then written unchanged. In prepareCover I call readJpegParameters directly rather than pictureParameters, because I need to know whether it was a JPEG and its channel count.

For recolourPicture I prefer lookup tables to any rewrite of the arithmetic, because the result must not move by a single value. The grey is a sum of three products of a float constant widened to double and a byte; there are only 256 byte values per channel, so I precompute each product into a table and add the three looked-up values in the same order as before, the red-position share first. Identical doubles added in the same order give the identical sum. The second pass depends only on the grey, so I build a 256-entry colour table once for the greys between lowest and highest and map each pixel through it. Every pixel's grey lies in that range, so entries outside it are never read. With no pixels, lowest stays above highest, the table loop does not run, and the mapping loop does nothing, as before.

Edge cases: a broken picture must be remembered as a failure by the cache too, so it is not retried per track; prepareCover returning nullopt makes that simple to store. A folder cover file with the same bytes as an embedded picture should resolve to the same prepared entry.

Tests should pin down that recolourPicture equals the old pixel-by-pixel formula over varied input, that the cache keys on both bytes and duotone (one extra byte is a different picture, a different colour pair a different result), that failures are cached, and that several tracks of one album produce one preparation while each gets its own identical file with the right size.